When a user's registry values change (Winlogon shell, the Run, RunOnce and Policies keys, the Windows load/run values) or the user's Startup folder changes, the service checks and repairs them. It resolves any environment variables in those values against the service's own environment, not the user's. A value such as %APPDATA% or %USERPROFILE% then names the wrong place, or a place that does not exist. Each of these checks should resolve such names the way the owning user's session would, so the file or folder that gets checked is the one the user actually runs.

Each handler for a user key, such as OnUserRunChanged, OnUserWinlogonChanged and OnUserPoliciesSystemChanged, removes the key link and then calls a checker like CheckRunKey, RepairUserShell or RepairUserPolicies. OnUserStartupChanged calls CheckStartupFolder with the user's sid. None of them sets up the user's environment first. Any expansion deeper down therefore runs against the service's variables, which probably belong to a system account. SafeUserStartupFolder in the related file reads the Startup entry from Shell Folders with no expansion at all.

I want the user's environment to be in force for a whole handler pass, not only at single expansion calls. The checkers may expand more than one value and follow what the values name, and every step should see the same user variables. The environment should also be read once per pass, not once per value. So each handler opens a scoped object, TUserEnvironmentScope, at the top, keyed by KeyOwnerSid(ref) for the registry handlers and by the sid passed to OnUserStartupChanged. When the handler returns, the scope goes away. Passing the sid down into every checker would touch many signatures and still leave expansion scattered. SafeUserStartupFolder opens its own scope and wraps its read in ExpandEnvironment. That makes it correct when it is called from outside these handlers, and inside them it only nests.

Some cases still need a look. Scopes that nest for the same sid have to behave, because OnUserStartupChanged leads to CheckStartupFolder, which probably calls SafeUserStartupFolder. A sid whose profile is not loaded, or whose environment cannot be read, should probably fall back without leaving the handler half done. A test should set a Run value, and a Startup entry, that uses %USERPROFILE% for a user other than the service account. It should confirm that the path is checked under that user's profile, and that the service's own environment is unchanged once the handler returns.